The tray menu gives no way to pause the synchronisation and resume it later. Users want a menu item for this whose label shows whether syncing is paused or running. While syncing is paused, the activity line should say so, not report when the last run ended.

The header declares the tray actions it keeps pointers to (local folder, recent menu, activity line), and the activity line is set by SetActivity. When a run ends, FollowTransfers replaces the line with RunEndActivity. The engine already has IsPaused and SetPaused, probably, but the menu has no item that calls them. I'll add a pauseAction_ member so the item's text can change between "pause" and "resume". PrepareTrayMenu sets the label from work->IsPaused() each time the menu opens. A new PauseChanged(bool) slot updates the label right away when the app toggles the pause.

There is one edge case. Pausing probably stops the current run, and the tray notice for that run ending would then overwrite "paused" with a run-end time. So FollowTransfers must check IsPaused first. The app needs a TogglePause command handler. The test should cover both labels, the paused activity text, and that text surviving a run-end notice.